Large JSON lists from the console API, such as GET /api/events, reach a browser that advertises brotli compressed with it, and a big one keeps the browser waiting for seconds. List responses should go out uncompressed so that pages load promptly.

Today ReplyJson sets the body with the plain content type "application/json". The HTTP library then compresses it whenever the client's Accept-Encoding allows. A browser sends "br, gzip", so the library picks brotli at its default quality. On a large events list that compression takes seconds, far longer than sending the raw bytes. I could turn compression off across the whole server, or remove the header in a post-routing hook. But the library skips compression when the content type carries a charset. Setting "application/json; charset=utf-8" in ReplyJson is the smallest change, and it is also a more accurate header. The dump already replaces invalid UTF-8 through error_handler_t::replace. I'll add a comment there so nobody "tidies" the charset away.

This covers every JSON reply that goes through ReplyJson, and probably ReplyError too, though I still need to confirm that. Any client or test that compares the Content-Type string exactly would need a look. The test should fetch the list with a raw httplib::Client that sends the session cookie and "Accept-Encoding: br, gzip". It should then assert that the Content-Encoding header is empty.